Our effect ships fifteen factory presets, the first being "Init", but a VST3 host cannot see any of them. There is no program list to browse and no program-change parameter to select or automate, so users of the VST3 build cannot reach the built-in sounds. The presets should appear as a program list with distinct, non-empty names, and the host should be able to select one and hear it. Choosing "Init" should put everything back to defaults. Saved state must keep its existing layout: the plug-in's own chunk followed by the bypass flag.

Today the wrapper shows a VST3 host three kinds of parameters. First come the plug-in's own parameters under their indices, then the host bypass, then, when the plug-in takes MIDI, hidden controller parameters. Nothing in that set corresponds to the plug-in's built-in presets. Our effect defines fifteen of them, but only the plug-in itself knows they exist. The controller answers no query for `IUnitInfo`, and no parameter is flagged `kIsProgramChange`. A host therefore has nothing to list and nothing to automate.

The fix belongs in the wrapper. When the plug-in reports presets, the controller should offer `IUnitInfo` with a single program list holding one entry per preset. A program-change parameter should sit directly after the bypass, so for this effect it is at index `kNumParams + 1`. A host needs both pieces. `IUnitInfo` supplies the names. The parameter is what the host actually sets, and it is what lets a program change be recorded or automated like any other parameter. A name list alone would leave the host unable to switch. Using the parameter alone would hand the host a bare 0..1 value with nothing to label it. The wrapper's own tests cover the mechanics with a two-preset test plug-in. This file should show that the real effect's presets come through correctly.

In this file, the first thing a test should fix is the shape of the list. The program list has fifteen entries. Every name is non-empty and all fifteen are distinct, which a `std::set` of the `String128` texts catches cleanly. Entry 0 is named "Init". Asking for index 15, one past the end, must not return `kResultOk`. The program parameter must carry `kIsProgramChange` and have a `stepCount` of 14, one fewer than the preset count. Otherwise the host's normalized steps would not line up with the list. I need to include `ivstunits.h` for `IUnitInfo` and `ProgramListInfo`, and `<set>` for the names.

The second thing is that selection really changes the sound. For each preset from 1 to 14, I set the program parameter to p/14 and count how many plug-in parameters, converted back to plain values with `normalizedParamToPlain`, differ from `GetParamDef(i).defaultValue` by more than 1e-9. At least one should differ, otherwise the preset did nothing the host can see. Before any selection that count must be zero. After setting the program parameter back to 0.0, which selects "Init", it must be zero again. That also confirms the controller's parameter values follow a preset load, rather than only the processor's.

The state test needs tightening. Today it only checks that the stream holds at least four bytes and ends in four zero bytes for the bypass flag. Preset loading probably travels through the same chunk machinery as state, so I want the layout fixed explicitly. The stream should start with an int32 length, then "KSTR", and end with the bypass flag. The length plus eight (its own four bytes plus the four-byte bypass) must equal the stream size, and the minimum size becomes twelve bytes. A stray extra field, or a chunk written twice, would then fail here rather than only show up on restore.

One edge I am leaving to the wrapper tests: a plug-in with no presets should expose neither the interface nor the extra parameter. That cannot be exercised with this effect, since it has presets.